The stream-reading and buffer tests have drifted into overlap. Two tests both read consecutive records and check the clean end of input, and the loop test also checks control numbers, which another suite already covers. One test subclasses Record only to call its protected cleanup and compare buffer pointers, so it pins an internal detail rather than behaviour. I want these trimmed and merged so that each stream behaviour is pinned once, through the public interface only. The result should be easier to maintain and should not break when internals are refactored. Coverage of what callers rely on must stay the same.

Right now StreamReading has two tests over the same ground. ReadsConsecutiveRecordsThenMeetsTheEndQuietly reads two small records and compares their bytes, then checks that a third read fails and leaves getDatalen at zero. LoopReadsEveryRecord reads five records in a while loop and checks that getId matches the loop count. The control-number tests already cover getId, so here it only ties the stream test to 001 parsing. The first test already covers the byte check and the quiet end.

I'll fold both into one loop test. It builds five records, appends getData/getDatalen of each record it reads, and expects the concatenation to equal the whole input. After the loop it expects getDatalen to be zero. That one equality shows that every record came through, in order, with exact lengths and nothing extra. The final check keeps the "end quietly" guarantee. For the ids I'll use i+1 copies of '7' rather than the decimal index. That way each record is two bytes longer than the last, so a wrong length or stale bytes from an earlier, shorter record would break the concatenation. I could have kept getId in the loop, but that would test a second concern and not the stream.

CleanKeepsTheBuffer exists only through ProbeRecord, which re-exports the protected clean(). The comment on ProbeRecord says it exposes capacity, but it never does. The test compares raw buffer pointers before and after clean() and checks that the field map comes up empty. That is internal: a future refactor of clean() could legitimately change the pointer and still be correct for every caller. I'll delete both the test and ProbeRecord. Whether the buffer survives a failed read after growing is probably still covered by SurvivesAFailedReadAfterGrowing, which goes through the public stream operator. I'll confirm nothing else in the project uses ProbeRecord.

The same cleanup is under way in the neighbouring suites. They are merging overlapping tests, replacing inline escape bytes with a readable helper, and pinning a fixed MD5 hex digest instead of linking a reference library. So this file should follow the same style. What the merged test must pin is exact byte-for-byte delivery of consecutive records of differing length, and a zero length after the read that meets the end.